Tests currently share one settings store for the whole run. A value one test writes can leak into later tests, so results depend on test order. Each test should start from clean, isolated settings, so tests stay independent and failures can be reproduced.

Right now the test entry point sets up isolation once per process. It points HOME and the XDG data and cache locations at a temporary directory, turns on QStandardPaths test mode, then creates the QApplication and calls RUN_ALL_TESTS. That keeps the user's real settings untouched, but every test in the binary writes to the same sandboxed store. Anything a test leaves in QSettings is still there for the next test, so tests can pass or fail depending on order and filtering.

I want the reset to happen per test without each fixture having to remember it. A gtest event listener in a small support header fits. It gets hooks around each test, and registering it once in main covers every suite. Doing the reset in individual SetUp methods would be easy to forget. I append the listener after the environment is configured, and I still need to check whether it should be in place before QApplication is constructed. The listener probably has to wipe and restore settings at test start, and maybe at test end. A good test writes a key in one test and asserts that a later test does not see it.